Column detection slows badly on crowded pages, such as dense newspaper scans or big tables. For every gap in every line, the check for a gutter still walks all the lines in the region around that line, even on the crowded path where a window of neighbouring lines is already known. Most of those lines lie nowhere near the band being tested, so the work grows roughly with lines times neighbours times gaps. Such pages should be handled much faster. The gutter decisions, both the short check and the long one, must come out exactly as they do now.

Today, when `nearby` or `rows` is non-null (the crowded case, where a `Window` over `m_middles[first..last)` is at hand), the gap loop still builds `Region(line)` or `Region(line, kGutterReach)`. That is every line of the region but the line itself, and it hands the whole list to `OnGutter` or `LongGutter`. `MayHaveColumns` over the window's coverage prunes some bands. But every band that survives costs a pass over every neighbour, and on a dense page the windows are large and the gaps are many.

Most of those neighbours cannot matter. `OnGutter` only counts lines whose ink comes near the band. In `LongGutter`, a line's `across`, `left` and `right` flags can only be set by spans that reach into the band or lie within `kGutterSide` line heights of it, and short lines set nothing. So I want a way to enumerate only the lines whose ink reaches into a given interval. I'll keep `m_byLeft`, each line's leftmost ink x with its place in `m_middles`, sorted. I'll also keep `m_widest`, the widest extent of any line's ink. Any line reaching `from` must start at or after `from - m_widest`, so I binary-search there, with a pixel of slack against rounding. I walk until the left end passes `to`, keep only the places inside the window, and keep only lines whose right end reaches `from`. An interval tree would be tighter, but this is simple and it is exact enough: it lets a few extra lines through, never drops a needed one. I do sort only when every left end is finite, since a NaN would break the ordering. Whether the crowded path can still reach this index when the sort was skipped needs a look.

For `OnGutter`, the interval has to cover everything it might inspect. That means `kBesideReach` line heights on each side of the band, a small touch into it, and `kFlushStart` to the right of its end. I take the min and max of those so that narrow bands stay covered.

`LongGutter` is subtler. Rows are formed by merging lines whose middles lie within half a line height, and the check for wide white between rows depends on their tops and bottoms. Dropping far lines would change the row shapes. So I split the work. The shapes come from all lines of the window and are cached in the `Window`, keyed on `first` and `last`, because the window stays put while a band's lines are processed. Each band copies them, then ORs in the flags from the near lines only. The row of each window line is recorded, and `m_position` maps the line to its place in `m_middles`, so its own row is known. I pull `Row`, the per-line flag logic and the row merging out of `LongGutter` so that both paths share them, along with the tail of the check (`ClearDownRows`). That keeps the non-crowded path unchanged in behaviour.

There are edge cases to mind. The own line goes into the shapes like any other line, which is what the old code did by inserting it among its equals. Lines shorter than `kShortLine` set no flags either way. The cached shapes must be rebuilt whenever the window moves, so the cache starts with `shapedFirst > shapedLast` to force the first build. The near interval for `LongGutter` uses the same touch and side as the flag test.

Tests should pin down equivalence: for crowded pages with two or three columns, tables with narrow cells, ragged edges and lines that share a row, the cuts must match those of the full-region path. One case should move the window between bands to catch a stale cache. A dense synthetic page should show the pass no longer growing with the window size per gap.